The physics globals (gPhysics, gMaterial, gScene, gControllerManager) are loose free variables, along with player-motion and obstacle state. That makes it hard to see what belongs together and hard to reset between tests. Group the physics handles into one world object that code reaches explicitly. The scenario-driven test world needs to keep building its colliders and character controller exactly as before.

Right now ScenarioWorld builds its level straight from the free globals. It calls gPhysics to create planes, static actors and box shapes, passes *gMaterial to createPlane, adds each actor to *gScene, and stores a new ControllerManager built on gScene in gControllerManager. It then asks that manager for the capsule controller. The destructor calls cleanupPhysics(). The other physics code is moving these handles into a single physicsWorld object, and player fields like jumpsLeft and playerSpeedY into playerMotion. Once the bare names go away, this fixture won't compile unless it follows.

The fix is mechanical. I prefix every handle with physicsWorld. and keep the calls and arguments unchanged, so the plane, box and controller setup behaves the same. I'm not adding local aliases or a reference to the world. Spelling it out matches the level builder and the kitchen tests, and makes the shared state visible at each use. cleanupPhysics() still has to tear down whatever physicsWorld owns, which is probably where it now lives, and I need to check that it does so. The existing scenario tests are the check: collider names mapped through names, and the controller's recorded contacts, should come out as before.